When the seller closes a competitor search or sampling window, or its page can't load, the page keeps waiting with no explanation. The review and compass flows already end their wait with a sentence. Competitor windows should do the same. A sampling window should also keep the samples it gathered before it ended.

Today the capture store has eight slots. page_capture_end only knows the review and compass flows: it checks douyin_port or compass_port and files {"captureEnded": text} into transcript/lives or backend. A competitor window's end is never reported.

For a search, filing the same object into competitor_rooms with put_if_empty works, because rooms found earlier stay. Sampling is different. competitor_samples is a list that take_capture drains into {"samples": [...]}. Pushing the sentence in as a fake sample would mix it with the data. So I give the store a ninth slot, competitor_ended, holding an optional string, and update the header's slot count. take_capture takes the end first and then the samples, so every sample filed before the end goes out with it. It returns null only when both are empty.

Tests should cover:
- closed and failed, for both search and monitor
- samples delivered together with the sentence
- a second end that files nothing
- rooms found before a close that stay
- a window the program closed itself that files nothing.